When the editor moves a text range by words, a run of Chinese text is probably treated as one long word. A range's text also seems to take in what a page's script elements hold. Word moves should follow the Unicode word breaks, and a range's text should leave script contents out, so CJK pages and pages with scripts behave correctly.

The existing word-move test walks the page text of a plain Latin sentence, so word cutting is only checked where spaces split the words. I expect the current splitting leans on spaces or ASCII classes. If so, a caption like 图片说明 that runs straight into "Caption" would come out as a single false word, because nothing in CJK text looks like a separator. Using the Unicode word boundaries, as QTextBoundaryFinder gives them, is better than special-casing CJK ranges by hand, since it also keeps "3.14" whole instead of cutting at the dot. I want to check that the word walk and the range text still build on the same page-text helper. That helper should also skip script elements, so hidden code never shows in text().

The test loads a body with Chinese text, a number, a script and a second paragraph. It expects the body range's text to join "end" and "next" with no script text. It then collapses to the start and steps moveEnd by one word until that returns 0. The last four words must be "Caption ", "3.14 ", "end" and "next", the first two keeping their trailing space. There must be at least six words in all, so the Chinese caption has to give more than one. I leave the exact Chinese split unpinned because it depends on the ICU dictionary.